Some source and test files have drifted from the project's formatting rules. Several statements are wrapped differently from what the configured formatter produces. The examples are a string list of schema companions, an sqlite3_exec condition, a translate call, and a few long SQL strings in test helpers. Running the formatter over the tree therefore produces noisy, unrelated diffs. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, the Companions list is laid out one QStringLiteral per line, except that the last two share a line. The check after sqlite3_exec breaks `!= SQLITE_OK` onto its own line. The QCoreApplication::translate call opens its parenthesis and then starts the arguments on a new line. None of these match how the formatter packs arguments up to the column limit. The formatter wants the list packed in aligned pairs inside the braces, the comparison kept on one line, and the translate arguments aligned after the opening parenthesis. I will reformat only. The entries of Companions, their order (ending with "Due Today"), the StoreError kind and the message text all stay exactly as they are. Altering any of them would change which schema objects are added or what the user reads.

The same drift probably exists in the tests and fixture helpers. Candidates are the answerSchema query, the execRaw trigger and insert strings, addManyEntries, mixedScriptEntries, and fileWithSchema's sqlite3_exec call. It is cleaner to run the formatter over all of them together than to fix one file and leave the others noisy. I will reflow only the wrapping of the statements, never the SQL text inside their string literals, because the tests compare against that text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.